The main panel and popup handles are still declared in the `params` namespace, next to the panel file name and control IDs. Those IDs are fixed panel-definition data. The handles are different: they are runtime state, set when the application loads its panels and cleared when it discards them. Every tool, bench and test fixture that loads or drives the panels must reach into `params` to store and read them. We want the handles owned by the application layer, with `params` left as pure panel description. Loading, driving and tearing down the panels must behave exactly as they do now.

This bench driver loads the main panel and the popup with `ui::LoadPanel` and stores the results in `params::panelHandle` and `params::panelPopUp`. It returns 1 if either is negative. Its helpers pass `params::panelHandle` to the callbacks. `Click` fires a left-click and then a commit. `SelectSource` sets the graph-source ring and commits it. `CountingRx` calls `CC_BTNStop` once the frame count runs out. The `params` namespace otherwise holds things like `kPanelFile`, `PANEL_BTNSTOP` and `PANEL_RNGGRAPHSOURCE`, which describe the panel file. The handles sit there only by accident, so every consumer of the application treats panel description and live application state as one thing.

I'll declare the two handles in a small header of their own under `app` and have callers include it. I considered keeping `params::panelHandle` as an alias or a using-declaration to forward to the new home. I'm not doing that: two names for one variable would let new code keep reaching into `params`, and the whole point is to stop that. The control IDs and `kPanelFile` stay in `params`, since they really are panel data. The `CC_BTNStop` call in `CountingRx` now fits on one line, so I'll rejoin it.

Every other user has to move at the same time, or the build breaks:
- the fault-matrix driver's `Click`, `RunThenStop` and `Perform` cases
- the flash bench `StartTool`
- the shared bench tool header, including its `DisplayPanel` call
- the startup timing bench's `StartUp`, `ShutDown` and `StatusText`
- the run-measurement bench
- the test `PanelFixture`

The application sources that use the handles probably need the same treatment; I still need to check them. Exactly one translation unit must define the storage. The tests should pin down the fixture's existing behaviour: `SetUp` asserts both handles are greater than 0, and `TearDown` discards both panels and resets the handles to 0. `StatusText` must still read the status control through the relocated handle.